When a long text that wraps is laid out in pieces, each piece ends at a line feed or after a space, so a line can end early at a piece boundary. Wrapped text then shows short, ragged lines that one whole layout would not produce. Every line should be as full as it would be in a single layout, and stay that way when the width changes.

Today makePieces splits a long wrapping text into pieces of roughly longestPiece code points, one Pango layout each, because Pango's cost grows faster than linearly on some texts. The cut falls after a space when it is not at a line feed, so the last line of a piece stops short wherever the cut happened to land. My fix is that a piece cut inside a paragraph keeps only its layout's first lines and passes its last line on to the next piece, which lays it out again in full. To know how many lines each layout has, every piece must already be laid out when it is made. That means the width, wrap mode, spacing, justification and alignment must be set at cut time, so I am moving that setup into a configure helper that makePieces and the later layout path can share.

The cuts now depend on the width and on whether wrapping may break anywhere, so I remember that pair in cutFor_, plus wrapped_, and re-cut only when it changes. The move constructor and move assignment must copy both. Tests should check that a long wrapped text breaks into the same lines as one layout, that a change of width re-cuts, and that pieces ending at line feeds are left as they are.